When the console session ends, whether by quit, the menu's Exit or the end of the input, plans with unsaved changes are dropped without a word. The console should ask about each changed plan the way the planning program does when it closes: Yes, No or Cancel. Closing a single plan should ask the same. When the input has simply ended and nobody can answer, the work must not be lost. It should be kept in "NAME.unsaved.mpp" beside the plan, and the program's exit status should report that this happened.

Today RunConsole returns void. Console::Run breaks out of its loop as soon as getline fails, and nothing checks the open plans. I'll have Run call a Leave step that walks host_.app().Projects(). It copies the list into a vector first, because saving can reactivate plans. A plan counts as changed when it is not Saved() and either has a path or holds tasks, resources or custom properties. That way an empty fresh plan is not asked about. Yes calls a new Host::SavePlan, which activates the plan, saves it and restores the previous active plan. While that runs it sets a closing_ flag so PlanActivated doesn't print activation lines. No lets the plan go, and Cancel returns false so the session goes on.

The hard case is an answer that cannot come. If the input is exhausted, MsgBox has no one to ask, so I check the stream state after the prompt and keep the changes in a copy. I don't overwrite the plan's own file. A never-saved or server plan has no usable folder, so its copy goes in the working folder. The copy must never replace an existing file. RunConsole then returns 1, and RunProgram has to take that as its status. Tests should pin down the Yes, No and Cancel answers, the copy being made at end of input, the original file staying untouched, and the exit code.